When the HTTP server refuses a request body (for example, one that is too large), it sends the error response and then closes the connection while the client is still uploading. The unread incoming data makes the close reset the connection, so the client often never sees the refusal. The server should let the client actually receive the error response, without tying up a connection for long.

RefuseBody builds a small HTML error page, calls SendContent, and returns, and the connection is probably closed soon after. A client that is still sending its body has bytes in flight that we never read. Closing a socket with unread input typically makes the stack send a reset, and the reset can reach the client before it reads our response. So the fix belongs right after SendContent: keep reading and throw away whatever arrives, but only for a bounded time and a bounded number of bytes. The alternative of reading the whole claimed body would let a client hold us for as long as it likes, which is worse.

My plan is to set a read deadline with SetReadDeadline, then loop: clear InputBuffer, call FillInputBuffer with a short pause, and stop when it returns 0 or less (the peer closed, or the pause passed) or when the dropped total reaches the byte cap. An ENetException means the peer is gone, so I catch it and move on. Afterwards I clear the buffer and reset the deadline to 0. While draining I set WaitingForRequest, so the connection yields at the connection limit instead of blocking new clients. I still need to check that FillInputBuffer's arguments mean what I take them to mean. A test should send an oversized body and confirm the client reads the refusal status, and also check that a client that keeps sending is cut off at the time or byte limit.